The test support for capturing events is clumsy to use. To record events, a test needs two things: a recorder type, and a separate scope wrapper that uninstalls the recorder afterwards. Tests then reach the recorder through pointer syntax. It is also possible to install a recorder without the wrapper, which leaves it active after the test ends.

I want a single recorder object that a test declares on the stack. It should capture every event while it lives, stop capturing when it goes out of scope, and be queryable through const methods.

The busy-port fixture in the port-forward engine tests should also read more simply, with no change to what it sets up.

Today `EventRecorder` is itself an `EventSink`, created through a static `Install` that makes a shared pointer and passes it to `InstallEventSink`. Removal lives in a second class, `EventRecorderScope`, which holds that pointer, calls `InstallEventSink(nullptr)` in its destructor and exposes the recorder through `operator->`. Tests write `EventRecorderScope events;` and then `events->Events()` or `events->Count(...)`. Nothing stops someone calling `Install` directly and leaving the sink installed into later tests. `Events` and `Count` are also non-const even though they only read.

I want the recorder to be the scope. The obvious shortcut is to keep `EventRecorder` deriving from `EventSink` and install itself from its constructor. That does not work for a stack object: the sink is installed through a shared pointer, and `shared_from_this` is unusable in a constructor anyway.

So I'll move the sink into a private nested `Sink` that the recorder owns through a `shared_ptr` and installs on construction. The destructor installs `nullptr`. The shared ownership also means a sink still referenced elsewhere stays valid after the recorder is gone. Copying the recorder gets deleted, since two copies would fight over the single global slot.

`Events` becomes const and locks the sink's mutex, which is declared `mutable`. `Count` becomes const as well, and is built on `Events()` plus `std::ranges::count` over `Event::first`, so `<algorithm>` is needed. Every test that uses `EventRecorderScope` must switch to `EventRecorder` and dot syntax. That covers the UPnP lab tests and the engine tests here; any other user of the scope probably needs the same edit.

While touching the engine tests, I want to flatten `BusyRange`. It currently walks the range once to open up to three listeners, then walks it again with a nested search over `held` to build `excluded`. That second pass is quadratic-ish and hides the simple invariant: every port in the range is either held or excluded.

A single pass can decide per port. It opens a socket only while fewer than three are held and the port is not already excluded by `PortChoice`. On a successful bind and listen, the port is held and the loop moves on. Otherwise any valid descriptor is closed and the port is excluded.

This also fixes a small edge case in the old loop. A failed `socket` call returned -1, and the code then called `bind` and `close` on it. Now the descriptor is checked for `fd >= 0` first. After three ports are held, the remaining ports go straight to `excluded` without touching the network.

The existing tests already pin the behaviour down. With the range busy, each port that is not excluded must report not free. `MapListenPort` must then answer 0 and record exactly one failure event with the no-port text. The public-address test must still record exactly one direct event. Both now read their events through the stack recorder.